The deblock end-to-end tests that run vphost crash at exit on the sanitizer builds. The core library pulls in the JPEG library, which keeps thread-local data, and the leak checker falls over when it walks the worker threads' thread-local blocks. The deblock runs should pass under the sanitizers so leak checking stays on everywhere else. The other effects and other builds should behave as before.

Today every vphost run in these tests gets the inherited environment only. That covers both the parametrised city-frame comparison, which goes through e2e::runVphostOnCity, and the interlaced deblock test, which calls vptest::runProgram directly. When the deblock filter is in use, the core library brings in the JPEG library, opened at run time. It keeps thread-local data. At exit, LeakSanitizer tries to walk the worker threads' thread-local blocks and crashes instead of reporting. Setting LSAN_OPTIONS=use_tls=0 for those runs leaves the blocks out of the leak checker's roots. Other builds ignore the variable.

I don't want a global LSAN_OPTIONS in the test harness, because that would weaken leak checking for every effect. So runVphostOnCity takes an optional env vector, defaulted to empty, and passes it on to runProgram. The shared environment lives in one place as kJpegRunEnv. In the parametrised test, only the case with c.effect == Effect::kDeblock gets it, and the rest get an empty vector. The interlaced deblock test always passes it. The tests already pin the behaviour: exit code 0, the 100% progress output and matching frames under the sanitizer builds.